The link layer's process-wide encoder handle is being retired now that callers hold their encoder through their own objects. The two-thread soak test still reads, replaces and closes that global, so it stops building once the global is gone. The soak must keep doing exactly what it does today. Two threads share one raw handle to a virtual encoder. Unplugs replace that handle, and faults are injected along the way. Every result and reply is still checked against its own command. This matters because the soak is the guard that one thread never takes another command's reply.

Today the soak leans on the global `hid_handle` in several places. `rescanLocked` closes it with `hid_exit_safely` and reopens it through `ScanForUSBDevice_a(0x2047, 0x0902, …)`, noting the epoch before and after. The exchange path re-scans when the handle is null, records whether a handle was present, and passes it straight to `USBEncoderSendAndReceive_a`. The `Soak` destructor closes it under `link::exchangeMutex()`. The test body sets it to null before starting. The transport no longer defines that global, so every one of these uses needs a new home.

I'll give the test its own handle: a file-local `hid_device*` in the anonymous namespace, initialised to null, with a comment saying both threads use it and the unplugs replace it. Then I rename each use to point at it. The code nearby suggests another route, moving the soak onto the new encoder slot object that the upgrade tests and benchmark now use. I don't want that here. The soak's purpose is to race two threads over one raw `hid_device*` and call `USBEncoderSendAndReceive_a` directly, with a stale handle only found out when its exchange fails. A wrapper that owns and reopens the handle itself would probably change what is being exercised. Keeping a raw pointer keeps the test's meaning intact. I'll also update the header comment so it no longer names the old global.

The edge cases stay as they are. Rescans and closes still happen while the exchange mutex is held. The destructor still closes only a non-null handle and leaves it null. The test still starts by resetting the handle, because a namespace-scope pointer outlives a single test and must not carry a stale value into the next one. The transport is also losing its per-thread last-result record and the chosen-port preference in the scan. I still need to check that nothing in the soak's checks relies on either. With a single virtual encoder, the scan picking the first command interface should open the same device as before.

No new assertions are needed. The soak itself pins the behaviour. It should build without the global, close its handle in teardown, and pass with the same result codes, reply checks and epoch bookkeeping. Any shift in results would mean the move to a local handle changed behaviour, not just naming.